When the driver's present does not wait for the display refresh, frames are paced in software, but the wait comes before the final frame is drawn. The moment a frame reaches the screen then varies with how long that frame took to draw, so motion jitters. Each frame should appear at the same moment after the refresh, whatever it cost to draw. Also, a window that hangs only slightly off its displays gets a partial fill of its output, which costs a renderer more than a clear of the whole output would.

In Present, when Wait is asked but the driver does not wait (FDriverWaits false, or nothing to show), the code calls FPacer.WaitForRefresh first and only then sets the target, copies the surface into the window and presents. Everything between the wait and SDL_RenderPresent is drawing, so the gap between the refresh and the present grows with frame cost. That is where the jitter comes from. I will render first and wait last. I issue the copies, force them out with SDL_RenderFlush, call FPacer.WaitForRefresh, and present, so only the present follows the refresh. SDL_RenderFlush is not enough for OpenGL, which may hold the commands until the swap. So in OpenWindow I look up glFlush through SDL_GL_GetProcAddress when the renderer's name starts with "opengl", and call it before waiting. The function pointer type needs __stdcall on Windows, and that belongs in the header next to the other fields. Other backends hand work on as SDL flushes its commands, so they need nothing extra.

The early-return paths still have to keep the pacing. When there is nothing to show, or SetTarget(nullptr) fails, I still wait if pacing was wanted, then return. That keeps the frame rate steady for idle frames. SetTarget now also runs before the vsync toggle, so a failed target no longer changes the vsync state. The driver-wait path is unchanged apart from that order: vsync on, no pacer wait.

For SeenOutput, I keep the partial rect only when most of the window is off its displays. If the whole output area is at most twice the seen area, I return Whole. Otherwise I clear FSeenWhole and return Seen. A clear of the whole output is cheaper than a scissored fill, and the cost this function was written to avoid only matters for windows far larger than their display. I compute both areas in int64_t so huge windows cannot overflow. On the early return FSeenWhole is no longer assigned here, so I still need to check that it is true on that path. That means setting it before the early return, or confirming the earlier code already sets it. I will also update the header comment to describe the new contract.

Tests should check three things. With a software pacer, the present follows the wait and the draw calls come before it. A no-show frame or a failed target still waits when asked. And SeenOutput returns the whole output, with FSeenWhole true, at exactly half the area seen, but the seen part with FSeenWhole false when less than half is seen.